Rule settings in the solver options don't reach the fast engine or the unit engine. Both Solve and SolveUnits run these engines without the caller's rule configuration, so a selected rule set is probably ignored on those paths. The configured rules should govern every engine the solver runs.

Solver::Solve calls RunFastEngine with the prep, store, observer, thread count, an optional LinkAnalysis pointer (set only when options.engine is SolveEngine::Reduced) and the pool. SolveUnits calls RunUnitEngine with similar arguments plus the pool limit and the job. Neither call receives options.rules, so whatever rules the caller sets in the options never reach the engines. The other branch of Solve, before the fast path, may already handle rules, but I still need to check that. The fix is to pass options.rules as a trailing argument to both calls. That is simpler than having the engines read global state or stashing the rules in the run, and it keeps the engine inputs explicit.

Both engine signatures must gain the parameter, and so must any other callers of these functions. A default value could keep those callers compiling, but it could also hide a missed call site. I should also see whether the reduced (links) mode interacts with the rules. A test should solve the same task twice with different rules, through both Solve and SolveUnits, and check that the outcomes or stats differ as the rules require.